The installer's importers bring some foreign paths in the wrong form. Imail and GEcho name the JAM log as a file, but this system wants the directory that file lies in. Area paths are always taken as directories, although most base types name a file without extension. Imported configurations should end up with the right kind of path.

Today the header offers ForeignDir and ForeignFile. The GEcho importer runs the JAM log text through ForeignDir, and the Imail importer through DirField, so a file name like a log file comes back treated as a directory. Both importers also treat every area path with ForeignDir, whatever BaseTyp says. I want two more helpers here. ForeignDirOfFile reuses ForeignFile to turn backslashes into slashes. If the result already ends in '/', it goes to ConfigDir as is, otherwise its JUSTPATHNAME part does. ForeignBasePath chooses ForeignDir for base types 'N' and 'L', compared without case, and ForeignFile for the rest. Both return '' for ''.

Putting these next to the existing helpers, instead of branching inside each importer, keeps Imail and GEcho in step. In GEcho, r.Path has to be set after BaseTyp is read, not before. Tests should check '' staying '', a trailing delimiter, a backslash path, and a lower-case 'n' base type.